Publishing needs to clean up after itself. Today a send only uploads the queued pages and posts. Pages or posts that have since been deleted locally stay on the server forever. The send record also does not say which server it describes, so switching servers leaves it misleading. Fetching posts back accepts any name from the server that is merely harmless as a file name, rather than only real post files. A refused login reports just the server's bare reply. I want sends that can remove stale remote files and a record tied to its server. Fetching should be limited to post files. Login failures should name the user that was refused.

Right now `Publisher::send` takes three things: a list of site files, a list of data files and the `PublishPaths`. `fetch` takes a `QStringList` of names taken from the server listing. It filters them with `isSafeLocalName`, which only rejects empty names, "." and "..", either slash, and control characters. It logs "Skipped unsafe name …" for anything it rejects. `SendQueue::send` wraps this by installing a record and an `onFileSent` hook around a call that passes its two lists. None of this carries removals, and the record has no notion of which server it belongs to.

A send now needs more than two lists. It needs the remote names to remove once the uploads finish, and possibly the whole site for a full comparison. Adding more positional parameters to `send` would make every call site harder to read. So I'm bundling everything into one job value: site files in upload order, post files, removals, and the comparison inputs. `SendQueue` builds that job from its own state, so the queue decides what gets removed and the publisher just carries it out. `PublishPaths` gains a `target` string made of protocol, user, lowercased host and port, with the port defaulting to 22 or 21. The record is keyed by that target, which is why `setPaths` now saves and rebuilds when the target changes.

For fetching, a general name check is the wrong rule. The data folder only ever holds post files. `isPostFileName` accepts an optional "-", at least one digit, then ".txt", and nothing else. That rejects "../escape.txt" without any separator logic, and it also rejects stray files like notes or backups that happen to sit on the server. The log line becomes "Skipped <name>: not a post file". `fetch` now takes a pointer to a `std::vector<std::string>` of wire names instead of a `QStringList`. The test names the entries directly as bytes, which matches how the transport sees them.

The login failure currently surfaces the server reply on its own, starting with "530". I want the error to say that the server refused the login of the named user and then give the reply. That way a writer with several accounts can see which one failed. The old test checked `startsWith("530")`, and that expectation has to change to the new wording.

In this test file every `send` call has to go through the new job type. Building the struct inline in each test is noisy, so I'll add a small `jobOf` helper that takes site files and optional posts and leaves everything else at its defaults. The round-trip test keeps its expectations that the site layout is mirrored under www and that posts land in the data folder and come back byte-for-byte. It will feed "1796673900.txt" and "../escape.txt" to `fetch` and check three things: only the post file appears locally, nothing escapes into the parent folder, and the new skip message is logged. The cancel test and the failed-login tests keep their logic and switch to the helper, and the wrong-password test also takes the new error wording.

What the tests should pin down: post bytes survive the round trip unchanged, CRs included. Non-post names are skipped with the exact new message. A cancelled send still leaves later files unsent. A wrong password yields an error containing the user name and the 530 reply, and nothing reaches the earlier server. Removal and target switching probably deserve their own tests in the queue's test file. Those still need to be written and checked there.